The city map currently knows about the car and runs the car's collision tests itself. The world layer therefore depends on vehicle code. Move ownership of the car-versus-city collision pass to the vehicle side. The city then only loads, holds and draws its instances, and keeps the same collision behaviour.

Right now CityMap::collide(Car&) walks COLLISION_SLOTS in order and calls testObstacle on instances[slot]. That forces the city map header to forward-declare Car and its source to include vehicle/collision.h. The slot list, the order and the per-obstacle test already live in the collision module, so the city only supplies storage. Moving the loop into the collision module as a free function that takes the car and the city keeps all of the collision logic in one place. It also removes both dependencies, and the header comment about fixed slots can point to vehicle/collision.h instead. I'll reach the instances through city.getInstance(slot). I'm assuming it returns a pointer into the same table, so empty slots are still tested just as before, and the order is unchanged.

Every caller of CityMap::collide still needs to be found and switched to the new function. A test should check that the same slots are visited in the same order and that the car ends up with the same contact results as before.